The start-page switch can fire on the login page's load, before the main window's page browsers exist. When it does, it shows nothing and marks itself done. The window then never switches to the chosen start page once the real pages load. The switch should wait until the pages exist. It should then show the start page when it loads.

Today `autoSwitchToStartPage` only checks `m_autoSwitchDone` and whether `m_startPage` is a page. If the loaded page is the start page, or load wait is off, it calls `switchPage` and the switch counts as done. `pageLoaded` runs on every load, the login page's included. So a switch that runs before the main window has built its browsers shows nothing, and it uses up the one-shot switch. I want a readiness flag in `PageNavigation`: a `setPagesReady()` call that the dialog makes in `onInitDialog` after `createBrowsers()`. While the flag is unset, the switch returns early and changes nothing. Guessing readiness from which URLs have loaded would be fragile; an explicit signal from the window is simpler.

The existing fixture must call `setPagesReady()` too, or every navigation test would break. A new test without the fixture should cover the order: the login page loads, then the start page is set, then the pages become ready. A load of page 4 must not complete the switch. The later load of page 1 must make page 1 the only visible page. In the dialog, I'll also trace the view when `startSwitchRan()` first turns true, so the end-to-end tests can see it.